The program's start is covered by a test that checks the data module and main window come first and the hidden forms follow after the first paint. Its end has no such check. Nothing confirms that closing the program frees everything in the reverse of creation: hidden forms first, then the main window, and the data module last. Forms that still use the data module while they are destroyed depend on that order. I want a test, run for both program variants, that holds the end to this order and confirms every global pointer is cleared afterwards.

Today the start test builds the forms with CreateOpexamForms or CreatePenexamForms, shows MainForm, waits for the hidden forms, and then calls the matching Free function only to clean up. It never looks at the order in which instances are destroyed. The ordered list of names exists in the program's creation steps, but several tests still read that list on their own, through PenexamCreationSteps or, under an ORAVIK_OPEXAM switch, OpexamCreationSteps, with their own loop around platform::guard. I want one per-variant accessor in tests/support, used as testing_support's program forms, that gives the names and can create or free the forms. The other tests can then stop repeating that loop and switch, and use create, createFrom and free on it. That work belongs with this change.

For the new test, I collect the instances in the order of the program's steps: DM_Exam, MainForm, then hiddenForms(). I compare the count against the accessor's names() and check each pointer, using its name in the failure message. Then I connect each object's destroyed signal to a lambda that records the name. I take the names from the shared list rather than writing them out in the test, because the two variants have different form sets and a copied list would drift. The lambda keeps the name by value. It can capture the recording list by reference because the freeing happens synchronously inside the test.

Some edge cases matter. The hidden forms appear only after the first paint, so I wait with QTRY_VERIFY until the last one exists before collecting them. A missing form must fail with its name, not crash. I close MainForm before freeing, as the program does when it ends. The test should pin down two things: the recorded names equal the step names reversed, which puts the data module last, and afterwards DM_Exam, MainForm and every hidden form are null.